Across the codebase, opening a file and raising an OSError that names it on failure is hand-written every time as a raw open() followed by a check. Only one caller retries EINTR, and some use a different error helper. A single checked open is wanted so every caller behaves the same.

Today most call sites build a UniqueFd from ::open and then call py::raise_os_error(errno, path) when it fails. That covers write_private, the download handler, touch, the XML and YAML file loaders and the /proc/self/task directory. copy_lines alone wraps the open in retry_eintr, so the other sites would report a spurious EINTR failure where that one would retry. The zip code uses its own raise_os. I am declaring open_or_raise(path, flags, mode = 0) in the io header next to write_all and close_or_raise, returning UniqueFd by value. Mode defaults to zero because it only matters with O_CREAT. That needs sys/types.h for mode_t and string. I am updating the usage comment to the one-line form.

Call sites that lacked the io include gain it. The stat checks are moving the same way into fstat_or_raise and stat_or_raise, which probably live in the status header. A test should check that a missing path gives FileNotFoundError with the "[Errno 2] ... 'path'" text, that a successful open yields a valid descriptor, and that O_CREAT with 0600 produces a file whose permission bits are 0600.